While a search runs, the board and the Solve button must ignore the user. The test already tries a mouse click on a square, a click on Solve and a screen reader's press. Pressing Space on whatever has keyboard focus is not tried yet, and it also must not reach the board or start a second search.

The test's periodic check runs on every 50th pass, unless Setup is checked. It records form.solution(), clicks one square (cycling through looks % 9), clicks Solve, and fires the square's accessible press action. It then verifies the solution is unchanged. The keyboard path is missing. A focused square or a focused Solve button can be activated with Space, and that route differs from a mouse click. Squares also now handle EnabledChange themselves, clearing the down state with setDown(false) instead of letting the base class repaint. So I want a Space press during the lock to show that a keyboard activation is still blocked.

I'll send a Space key click to QApplication::focusWidget(). In an offscreen or inactive test window there may be no focus widget, so I fall back to the form itself rather than skip the step. Focus probably lands on different widgets across passes, which widens what the check covers. The existing assertion, that form.solution() still equals the record, stays the thing to pin down. It should fail if any of the four inputs gets through. The comment gets updated to name Space among the things a user may try.